When a model entry's headword has an accented letter (for example an umlaut in "k\204se noir"), the later matching pass in the finder does not match it against unaccented sentence text like "Kase noir". Matching should ignore accents so these multi-word entries still collapse into one translated word.

Right now a model registered through finder_.GetModel on a word like "alpha" is checked later, when FindWordsw runs over the sentence, by comparing the stored headword with the following sentence words. That comparison probably already ignores case, since "Kase" would otherwise never match "k...", but it treats the accented byte \204 as a separate character. So "k\204se" does not equal "Kase", the model never fires, and the sentence stays as three words. The fix belongs in that deferred comparison. It should fold accented letters to their base letters as well as fold case, probably reusing whatever accent-folding helper the dictionary lookup already has rather than writing a new table. Normalizing only the stored headword when GetModel runs would not be enough, because the sentence side can carry accents too.

For the test, I open kLexicon, build the sentence "alpha", "Kase", "noir", and register the model on alpha. GetModel should return 1. After FindWordsw there should be exactly one word left, its text should be "alpha Kase noir" with the sentence's own spelling kept, and its tran should be "Ncheese".